Reading a parameter file should not cost more memory than the file itself. Today even a file of exactly its stated size briefly gets a buffer more than twice that size, and the parser then copies the bytes again. Files whose stated size is wrong, such as the kernel's files that report 0, must still be read whole and refused past the limit.

Today ReadParamFile sizes the string to fstat's st_size and reads into it. When the buffer is full it resizes to the smaller of max_size + 1 and twice the size plus 4096, and only then sees end of file. So an ordinary file that matches its stated size still gets that large resize just to learn it is finished. The over-limit check runs only after the loop, against done. Then IniFile::Parse(string_view) assigns those bytes into text_, which is a second full copy. My plan is to keep the buffer at exactly st_size. Once it is full, I read into a 4096-byte stack array and append only when something comes back, throwing the too-large error as soon as done plus got passes max_size. A plain file then ends with one small read that returns 0. I factor the message out into ThrowTooLarge. I also add a Parse(std::string&&) that takes the buffer over, strips one BOM and shares ParseText with the copying overload. Callers probably need to move the string into it, which still needs a look.

The edge cases are a file whose st_size is 0 but has content, like /proc/self/status, which must grow by appends and still hit the limit, and an empty file, whose first read into the stack array returns 0. Sizes at and just past the 4096 chunk matter too. The tests pin these down. /proc/self/status should come back starting with "Name:" and ending in a newline, and with a limit of 64 it should fail with "larger than". Files of 0, 1, 4096, 4097 and 100000 bytes should round-trip exactly. Parsing an owned buffer should match parsing copied bytes, including the BOM cases.